If the access token is refreshed while a channel's join is still in flight, the channel ends up subscribed under the old token. The server never learns about the new one, so the channel can lose authorization when the stale token expires. A join should finish with the current token in effect.

Right now startJoin puts m_accessToken into the phx_join payload, assigns a fresh m_joinRef, sends, and starts the join timer. When the ok reply reaches handleReply, the channel is marked joined and reports subscribed. Nothing checks whether the token changed between sending and the reply. A refresh pushed to already-joined channels probably skips a channel that is still joining, so that channel keeps the old token. The fix is to record on the channel which token the join carried. On a successful reply, if m_accessToken is non-empty and differs from that record, I send an access_token message to the topic, using the channel's join ref, before reporting subscribed.

I prefer this over re-joining or delaying the join. A single push is cheaper, and it fits how a refresh on joined channels is presumably already delivered. An empty current token is deliberately skipped. I still need to look at whether the refresh path really skips joining channels, which would make this the only place the token reaches them. A test should change the token between startJoin and the ok reply and assert that one access_token push follows with the join ref. It should also assert that no push happens when the token is unchanged.